The serial port tests are hard to read. They wrap the link buffers in small helpers, spread related scenarios across near-duplicate tests, and carry comments longer than the points they make. A reader has to jump between helpers and separate tests to see what the port promises: the text goes out whole, a reply loses only its CR LF, a split reply arrives as one, a flood is cut at the buffer and the rest drained. I want the same behaviour pinned down, with each test stating its promise directly against the link buffers. Grouping should follow behaviour, and no coverage may be lost.

Today the file defines two helpers in its anonymous namespace. Rx() copies gLink.rxBuffer into a std::string, and Put() formats text into gLink.txBuffer with snprintf bounded by kTxBufferSize. Most checks then compare Rx() with EXPECT_EQ. This hides which buffer the assertion reads, and it builds a string where a C-string comparison would do. I will drop both helpers and go straight at the buffers. Writes use std::strcpy into gLink.txBuffer. Every literal I put there ("FREQ?\r\n", "SRSCURR\r\n", the 21-byte frequency command) is far shorter than any transmit buffer would be, so the bound snprintf gave is not needed. Reads use EXPECT_STREQ on gLink.rxBuffer.

A few spots need care. The hang-up test accepts either of two outcomes, so EXPECT_STREQ does not fit there. I will copy the buffer into a local std::string once and compare that against both alternatives. The whole-chunks test compares against a long std::string of 'A's, so it keeps EXPECT_EQ and wraps the buffer in std::string explicitly. The table-driven read cases already hold C strings, so c.rx goes to EXPECT_STREQ unchanged.

The split-reply test and the flood test both set LongGaps(), play the analyzer from a thread, read once and join. They belong together. One test, SplitReplyArrivesWholeAndAFloodIsCut, can run the split reply first and then the 30000-byte flood. The flood half keeps its checks: rxLength and strlen both equal kRxBufferSize - 1, and a following "OK\r\n" reads back clean. The split half's read has to finish and reset before the flood starts, which it does because CommPort(kRead) returns before the join. I will call LongGaps() once at the top, before the first player thread starts, not after spawning it. That removes an ordering question about whether the time-outs are set before the bytes arrive. The second thread gets its own name, flooder, so that a joined thread variable is not reused. ReplyOfWholeChunksIsReceivedNotReadError moves after the merged test and stays its own test. It loops over baud indexes with a scaled time-out, a different concern. Its reply construction can fold into a single Send argument.

The environment test checks the default table one call at a time, with PortDevicePath(8) and PortDevicePath(-1) tacked on at the end. I will gather all the defaults into one Lines comparison: index 0 honouring an existing ORVEL_COM1 or else /dev/ttyUSB0, index 2 giving /dev/ttyACM0, index 7 giving /dev/ttyS3, and indexes 8 and -1 giving empty. A failure then prints the whole table at once. The override steps stay as they are: ORVEL_COM3 set to a path wins, and set to an empty string falls back to /dev/ttyACM0. A short comment will state that COM9 and negative indexes do not exist and that an empty variable is no override.

Comments get trimmed to one line where a sentence says the same thing. The bad-device test keeps its point that failures come without a message but with a debug-log cause. The text-out test keeps its point that only CR LF is stripped and a NUL byte stays in the buffer.

Nothing about behaviour changes. Every assertion the old tests made should survive in the new form. I will go through the merged test and the environment table to confirm that no expected value has dropped, and to check that Lines, probably a vector of strings from the fixtures header, compares cleanly against PortDevicePath results.